Opening a recordset today pulls every selected row, and every decoded value, into memory before the caller touches the first record. On a large table that makes opening slow and memory-hungry, even when the code reads only a few records. Recordsets should walk the backend's rows as they go. RecordCount should follow the Access engine: above zero right after opening when there is a record, and exact after MoveLast. This matters for ported code that does MoveLast before reading RecordCount, and for code that tests RecordCount > 0.

Right now `Database::openRecordset` calls `backend_->select(query)`, which returns a `Rows` holding every id and every decoded row. `Recordset` indexes that with a `long position_`, so `eof()` and `recordCount()` come from `rows_.ids.size()`. Because the backend's interface materialises everything, I have to change it too. `select` should return a cursor whose `next()`, `id()` and `value(column)` decode values only on demand. I also need a `read(table, id)` that fetches one whole row. The Recordset then keeps the `Query` instead of the rows, so it can restart the cursor for MoveFirst. I am not caching rows in the Recordset as I go, because that would just rebuild the same memory cost lazily.

The cursor only goes forward. MoveFirst therefore re-selects, and MoveLast runs the cursor to its end while remembering the last id. When `next()` fails, the cursor has no current row any more. So MoveLast reads that last row through `backend_->read` and keeps it detached, and a MoveNext from there simply goes to EOF. RecordCount becomes the high-water mark of the records visited: one after opening a non-empty set, and exact after MoveLast. `field()` can no longer hand back a const reference into stored rows, so it returns a `Value` by value and stops being const. Callers that held the reference probably need a look.

The empty-table error changes meaning. `requireCurrent` currently checks for an empty table. I am splitting out `requireOpen` for MoveFirst and MoveLast, and those two report "no hay ningún registro" themselves. `requireCurrent` then means "no current record", which covers MoveNext past EOF. Every backend implementation needs the new cursor and `read`. Tests should cover:
- RecordCount after opening: 0 when empty, 1 otherwise.
- RecordCount exact after MoveLast.
- MoveNext after MoveLast reaching EOF.
- MoveFirst rewinding.
- Field reads after MoveLast.
- Both errors on an empty table.